The gallery window applies its own sizing rule to checkbox and radio-button indicators on top of the theme. Its indicators can therefore differ from what real applications get. As a preview of the theme, the gallery should show indicators exactly as the theme defines them.

In `GalleryWindow::applyStyle` I set the default theme file and then call `setHostStyleSheet` with a rule. That rule sizes `QCheckBox::indicator` and `QRadioButton::indicator` to `DPI_SCALE(13)` pixels in both width and height. After that I set the appearance from `m_dark`. The host rule is specific to the gallery, so the gallery is no longer showing the plain theme. Any indicator sizing the theme file wants, or any native sizing, is overridden here only. Setting a size on an indicator sub-control in a Qt style sheet may also change how the style draws it. I still need to confirm that.

The fix is to drop the host style sheet call completely rather than adjust the numbers. Scaled indicators, if they are wanted, belong in the theme file, where every consumer gets them. The default theme file, the appearance call and the `appearanceChanged` connection stay as they are. I should check whether the theme file already scales indicators, and whether anything else depends on a host style sheet being set. A check should confirm that gallery indicators render the same as in a plain themed window at several scale factors and in both appearances.